When I list spectra with the pairs command's --donors and --acceptors, each file is read by its extension's plain reader. For a .csv that is column 2, with a warning. A downloaded table with several value columns, such as Wavelength, Excitation, Emission, therefore gives the wrong spectrum for a donor, and I can't choose the column or say the wavelength unit. I want to name the value column (by number, by header name, or let the header decide) and the unit, per side, for listed files. A unit the tool doesn't know should be refused with a bad-option exit.

Right now RunPairsCommand turns each --donors file into ListedDye(kEmission, ...) and each --acceptors file into ListedDye(kAbsorption, ...). The file goes through the default reader for its format. DyeSpec probably already carries value_column, units and filter_entry, which the sheet path uses for its column import. Listed files never set them, so a three-column download is read from column 2. For a donor that is the excitation column, not the emission.

I'll add four options to PairsOptions: donor and acceptor column, and donor and acceptor units. The units options are checked with CLI::IsMember against nm, um and cm-1, so "mm" fails in parsing with kExitBadOption before any file is opened. One small lambda then builds the specs for both sides. It leaves a spec untouched when neither option is given, so today's behaviour and its warning stay the same. When either option is present it sets value_column ("auto" and an absent column both become the empty string, meaning "let the header pick"), sets units to the given value or empty, and sets filter_entry to 0. I'm reusing the existing DyeSpec import fields rather than writing a separate reader path, so listed files and sheet rows go through the same column logic. Giving only a unit still switches on the import, with the column chosen by the header.

The test writes a three-column download whose Emission column matches a plain two-column file. Auto, column "3" and "--donor-units nm" must all give the same R0 text as the plain file. Naming "Excitation" must give a different one. Without the options the run must still warn "three.csv:". An unknown unit must exit with kExitBadOption.